The salary list screen carries its own copy of the list machinery: row paging, cursor and top tracking, the scroll bar, mouse hit regions, the group filter popup, and its own shortcuts to the work context and database. Other list screens do the same work, and they are starting to drift apart. It also switches screens by bare numbers such as 0 and 104. The screen should look and behave exactly as it does now: keys, mouse, group filter, totals line, time card opening and CSV export. It should simply stop owning list behaviour that belongs to every list.

Today CCRWA_CalcuA derives straight from CCRWA_Tokeiya and keeps m_top, m_cursor and m_mode itself. DrawRows paints kPageRows lines from m_top. It fits each row to kRowWidth so long names stay clear of the scroll bar at column 107, and it shows the empty text on the first line when nothing loads. It then puts the totals at kTotalsColumn, line kTotalsLine. MoveByKey handles Up, Down, Left, Right, Prior and Next with clamping. Focus switches between the row bar (mode 0) and the group menu (mode 1). CommitGroup, OnExitKey, the mouse handlers, PartAt, OnThumbPosition and OnScroll round it off. The class also wraps CAppContext and the document's database in its own Work() and Database().

None of that is specific to salaries. The base already has TakeEdit and now owns Database() and a typed SwitchScreen, so the next step is to move this screen onto the shared CCRWA_List. I'll describe the geometry once as a ListLayout: first line, page rows, row column, row width and scroll bar column 107. I'll register the row field and the group filter through SetFields, using the filter's region from kGroupRegionFrom over kGroupRegionWidth on line 1. Then I only supply RowText(position), EmptyListText and DrawFooter for the totals. I could have kept a base helper for paging, as MakeRowVisible and ShowListScrollBar were, but that still leaves every screen with its own key switch and mouse code. A base class with overridable hooks removes that duplication outright.

The salary-specific behaviour has to survive. Return on a row opens the time card. Return while the filter is open must not do that. It has to fall through to the base, which commits the group, so I check OnFilter() first. The base calls OnFilterChosen when the group changes, and there I reload. Key 9 still goes to the month schedule while the filter is open, and every other function key is ignored then. Key 5 focuses the filter column, and key 6 clears the group and refocuses the row. A double-click must still open a card only from the list column and only on a row that holds data. Screen codes 0 and 104 become ScreenId::MonthSchedule and ScreenId::TimeCard.

LoadAndDraw used to zero m_top and m_cursor itself. After loading it now calls ListLoaded, which I expect to reset the position and count before MakeVisible brings Work().userId back into view. The many Focus(m_cursor, 0) calls become FocusRow(). In Recalculate, the erase_if lambda now captures this. Work() is presumably an instance member of the base now, where the old screen-local one could be called without a capture. Row text, the empty text and the totals move to free functions (SalaryRowText, SalaryEmptyText, SalaryTotalsText over m_list.Totals()), so CSalaryList no longer formats anything for display.

Outside this screen, CalcuB and MonthSchedule drop their own Database() wrappers and bare screen numbers in the same way, and the base gains Database() and SwitchScreen(ScreenId). CalcuB still needs a look to confirm that the salary list's screen id matches the old 103. The header for this screen loses the members and overrides that the base now supplies.

A test should pin down the following. Paging by Prior and Next clamps at both ends. Up at the top row scrolls rather than stops, as long as rows remain. The empty list shows the empty text on the first line only. The totals line redraws with the rows. Return on a row opens the time card for that user's id. Return or a mouse choice in the group menu reloads the list and does not open a card. Escape from the filter goes back to the row. A double-click past the last row does nothing.